Several SQLite tests that need a statement which never comes back each build the same setup by hand. They create a table of a thousand rows and, in some cases, a "Stock" table whose insert trigger runs a three-way join of that table. The same block of SQL is pasted into the import-window tests, the CLI test and the data-access cancel test. If one copy drifts, for example in column types or in the size of the join, the tests quietly stop measuring the same thing. I want that setup defined once in the shared test helpers and reused everywhere.

Today each of these tests loops over an array of C strings and calls RunSql on each one. The import-window file does this twice, in the stop test and in the append-cancel test. Each loop creates "Thousand" with the integer column "N", fills it with a recursive CTE counting up to 1000, creates "Stock" with two LONG VARCHAR columns, and adds a BEFORE INSERT trigger "Slow" whose body counts the x, y, z cross join. The CLI test repeats this word for word. The data-access test uses only the first two statements and then executes the same COUNT(*) join directly. So there are really two layers: the thousand-row table, and the Stock table whose every insert runs the count.

I'll split the shared-helper side the same way. CreateThousandRows builds and fills "Thousand". CreateStockWithSlowInserts calls it, then creates Stock and the trigger. The join text becomes one constant, kBillionRowCount, used both in the trigger body and directly by the data-access test, so the query that "runs for minutes" exists in exactly one place. Keeping the header comment explicit that this is SQLite-only matters: the MariaDB branches keep their own VARCHAR(10) tables and held-key or locker approaches, and the callers already guard on the backend.

In this file the change is two call replacements. The test bodies around them, such as start(), the fast-load check and the append option, keep working against the same table names. The tests should still show the statement being cancelled or stopped with every line kept. Because the SQL text is unchanged apart from where it lives, the existing expectations should hold as they are, and no new test is needed beyond the suites still passing.